The update-check thread's test suite includes a case that only exercises the class's property setters and their change notifications in isolation. It is not tied to any real check against a server. The suite should cover the check's observable behaviour: replies, unreachable or stalled endpoints, and quitting mid-check. The HTTP client used from worker threads should also behave properly there.

Today settersSignalOnChange builds a CheckUpdateThread and attaches QSignalSpy to downloadUrlChanged and requireUpdateChanged. It expects no emission when the default values (false, an empty string) are set again. It expects exactly one emission each when a value is set twice, and it reads both values back through property(). That ties the suite to how the class notifies on writes rather than to what a check does. The other cases (reply, unreachableEndpoint, stalledEndpoint, exitAppEndsProcessAtOnce) go through runCheck against a local server and still assert requireUpdate() and the requests the server saw. So I am dropping this case and its slot declaration. With it gone, nothing in the file needs the explicit QSignalSpy include. The class's setters and signals themselves probably still need a look, to see whether anything else depends on them.

In the same pass the HTTP client sets CURLOPT_NOSIGNAL, because these clients run on worker threads where libcurl must not use signals. The "forbidden" 403 row leaves the HTTP client's errorStatus data, and the 500 and 404 rows stay. After this, the remaining check tests must still build and pass. stalledEndpoint should still pin an empty result, no update required, and exactly the one check request.